The wide-to-UTF-8 conversion is written out by hand in at least two places: the system error text in maya, and the CLI's argument and path display. Both should go through one shared maya helper that works on every platform, so the copies cannot drift apart.

SystemErrorText gets a wide message from FormatMessage and trims trailing CR, LF and spaces. It then makes its own two-pass WideCharToMultiByte call with CP_UTF8: one call to get the size, a buffer of that size, then a second call to fill it. The CLI has its own ToCodePage that does the same thing. It is only ever called with CP_UTF8, for CommandLineArguments and DisplayPath.

I'll add Utf8FromNative next to NarrowFromNative and declare it in the shared header. The Windows version runs the same two-pass conversion, returns empty for empty input, and clamps a failed size query to an empty string. The non-Windows version returns the bytes unchanged. A general code-page helper would suit only these CP_UTF8 callers, so I'm not making one. SystemErrorText already returns early on empty text, so its "error N" fallback stays as it is. A test should check that a non-ASCII wide string, and an empty one, come out as exact UTF-8 bytes.